The script binding sources are formatted inconsistently. The font extension class packs several enumerators onto one line. Its switch in OnLuaCall puts each return on the case line, and some cases even chain two statements there. The method table's column padding is off, and sibling files such as the plain font and sprite bindings do the same things in other ways. Reviewing and diffing these files is noisy. I want them all to follow the project's formatter style, so that later edits show only real changes. Behaviour must stay exactly as it is.

Today CScriptFontEx declares its method ids as a packed enum running from kDrawString = 1 through kSetScale, over two lines. The kMethods table pairs names with ids in three padded columns, but the padding is wider than the entries need. OnLuaCall writes cases like "case kAlignLeft: m_Font.AlignLeft(); return 0;" on one line. Nothing is wrong at runtime. The trouble is that none of this matches what the formatter produces. The font and sprite bindings also drift, in the other direction: they indent case labels flush with the switch and put one table entry per line. So any touch to these files drags in unrelated whitespace churn.

I will reformat rather than rewrite. Every enumerator gets its own line, in the same order, so the numbering from 1 is unchanged. That matters because the ids are the integers bound to Lua names. The table keeps its three-per-row layout with tightened padding. Each case label gets its body on following lines, one statement per line. The fall-through group kSetSpacing, kSetTracking and kSetScale must still share DropNumber, and the default must still return 0. Collapsing the enum or the table into a shared header is tempting, since the font and font-ex ids are identical. That is a separate refactor with its own risks, so I keep the change purely cosmetic. The sprite switch's comment about Delete has to stay directly above its case.

The same pass applies to the font and sprite bindings. It also reaches the font-ex tests, where long LuaEval string arguments get rewrapped. The test strings must concatenate to the same text. The existing tests should pass untouched. The method-listing test is the most relevant one: it checks that the table holds exactly the ten sorted names. Another test checks that SetSpacing, SetTracking and SetScale each return zero values.